The record-file tests that check waiting on another workstation's lock depend on a background thread and a fixed 200 ms sleep. That makes them slow, and they can flake on a busy machine. Nothing checks that the wait for the register lock is bounded. A holder that never lets go should leave append and rewrite failing with "in use" and the file untouched. Nothing checks that a register which is a symbolic link is refused either, whether its target exists or is dangling. The tests should pin down all of this without relying on timing.

Today `AppendWaitsWhileAnotherHolderHasTheLock` takes the lock through a second descriptor with `flock`. It then starts a `std::thread` that calls `file.append`, sleeps 200 ms with `QThread::msleep`, and asserts through an atomic flag that the append has not finished. After that the other holder writes its own record and unlocks. The test is only correct if the appender reaches the lock within those 200 ms. If it does not, the check proves nothing. If the machine is slow enough, the pwrite-then-unlock ordering can race with an append that has not started waiting yet. The fixed sleep also costs time on every run.

The root issue is that the test cannot tell when the append has actually found the lock held and started waiting. I want a hook that fires at that moment. The support code in `support/Workstations.h` gives me this. `LockWaits` runs a callback when a wait starts and counts `started()` and `ended()`. `LockHolder` holds the lock either as another open file description or as a separate process. `ShortLockWait` shrinks the bound so the give-up path runs quickly. With the callback doing the other holder's pwrite and unlock, the append runs on the test's own thread. No thread, atomic or sleep is needed, and `waits.started() == 1` proves the wait happened. The same helpers are used in the IniFile, WholeFile and Application tests, so the record-file tests should use the same ones and not keep their own copy of the thread-and-sleep pattern. The `QThread`, `<atomic>` and `<thread>` includes then go away.

The expected position stays 2 and the final bytes stay the other holder's record followed by mine. The append must size the file only after it holds the lock, and the test still pins that down.

A new test checks that the wait is bounded. It loops over append and rewrite, over both kinds of holder, and over a holder that lets go during the wait versus one that is stopped and never lets go. Both kinds of holder matter: `flock` locks belong to the open file description, so a second open in the same process conflicts just as another process does. In every case I expect exactly one wait started and one ended. When the holder lets go, the write succeeds. An append should give the old records followed by mine. A rewrite of record 1 should give mine followed by everything after the first `S` bytes. When it never lets go, the status is `FileError::InUse` and the file is byte-for-byte what it was. `SCOPED_TRACE` names each combination so a failure says which one.

The second new test covers a register that is a symbolic link into an `OutsideFolder`, with both an existing and a dangling target. `ApriArchivio` should fail with `OpenFailed` and a system error of `ELOOP`. That points to opening with no-follow semantics, not checking the path beforehand. The file must not be open. The outside folder's content must be unchanged, which catches a dangling link being created through. The link itself must remain. The WholeFile tests now expect links to be refused as well, so this keeps the register consistent with them.

The production side still needs a look. I need to confirm that `RecordFile`'s locking goes through the waiting path that `LockWaits` observes, so the hook actually fires. I also need to confirm that append and rewrite both return `InUse` once the bound passes, and that the register open refuses links in the way the `ELOOP` expectation assumes.